The PNG writer's round-trip test covers wide rows, alpha and runs that end just short of a repeat. It has no image where each row repeats the row above shifted sideways by one pixel. Such images are common in plots, so an encoder slip there could go unnoticed. The test should cover this pattern and check that every pixel still comes back unchanged.

PngWriterKeepsEveryPixel runs a table of cases. Each case gives a name, a width, a height, a third flag and a pixel function, and the test checks that the decoded image matches pixel for pixel. None of the current cases makes a row closely related to its neighbour by a horizontal offset. That is where per-row filtering (Sub, Up, Paeth) and back-references to the previous row are most likely to go wrong. A shifted diagonal pattern makes the Up prediction nearly useless. It also makes matches one pixel off from the row above very attractive, so it probably drives the writer down paths the other cases don't reach.

I'm adding one table entry rather than a separate test. It reuses the same comparison. Its pixel value depends on (x + y) % 7 with a fixed green channel, so row y equals row y−1 shifted by one pixel. The width of 97 is not a multiple of the period of 7, so the wrap at the row end is irregular. The 60 rows give the shift plenty of repetitions. The third flag stays 0 like the other opaque cases. If this case fails, the writer's filter or match logic needs a look.